The radiation header names its inputs but never says what physics lies behind the amplitudes. It does not say why high frequencies differ from low ones, or which units apply. Readers can't check the code against the literature. The header should document the model, its references and the units.

Today the header comment only says that it computes double-couple radiation amplitudes per frequency bin, and it lists the angle conventions. It does not say where the SH and SV coefficients come from, which is the point shear dislocation in Aki & Richards 2002. It also does not say that above a few Hz the exact pattern gives way to an average over perturbed angles. That average is the rms over random realisations on the horizontals and half the mean absolute value over a band of directions on the vertical, while the exact value with its sign holds at low frequency. The implementation blends these regimes, so a reader has to reverse-engineer the scheme from the implementation. The site and geometry headers are getting the same kind of references and units, so this one should match.

I am only rewriting the comment. I keep the angle conventions, and I add the missing units: frequencies are in Hz and the amplitudes are dimensionless. I cite Boore & Boatwright 1984 for the averaged coefficients. There is no behaviour change, so no test needs to change. It is still worth checking that the description matches the blend thresholds in the implementation, since the description says "a few Hz" rather than exact numbers.